The search tests repeat the same boilerplate over and over. Nearly every test ends a session with the same three steps: collect output for a short while, check the exit status is 0, and check the total count of bestmove lines. The short wait is 200 ms in some tests and 100 ms in others, for no stated reason. Waiting for the next bestmove line is also spelled out in full each time. I want each of these written once and used the same way everywhere, so the tests read as what they check and stay consistent.

Right now `searchFor` sends a go command and then waits for a bestmove with `engine.waitFor(isBestmove, timeoutMs).value_or("")`. Many tests need that same wait without sending go first: after `stop`, after `ponderhit`, after a mate-in-one `go depth 5` whose info line was checked first, and in the stress loop. Each of those call sites writes out `waitFor(isBestmove, …).value_or("")` inline, usually with `replyTimeoutMs` and sometimes with `searchTimeoutMs`. The end of a session looks the same in nearly every test too: `engine->collect(n)`, then `EXPECT_EQ(engine->finish(), 0)`, then `EXPECT_EQ(countBestmoves(engine->lines), count)`. The count is a literal like 3u, 7u, 8u or 10u, or a running `gos` tally.

I'll split the wait out of `searchFor` into its own helper, `awaitBestmove`. Its timeout defaults to `replyTimeoutMs`, because that is what most post-stop waits use, and callers that need the longer limit pass `searchTimeoutMs`. `searchFor` then calls it and keeps its own default of `searchTimeoutMs`. The empty-string fallback stays in one place, so a missing bestmove still reaches `bestmoveFault` or a prefix check as "" and fails there with a readable message, not as an empty optional. I'll keep the helpers on `engineSession&` like `searchFor`, so callers write `*engine`.

For the ending, a second helper, `expectEnd(engine, gos)`, does the collect, the finish check and the bestmove count together. Its comment should say what the tail means: nothing more after a short wait except an exit with status 0, and exactly one bestmove line per go. I considered taking the wait length as a parameter to keep each test's current value. But 200 ms versus 100 ms has no reason attached. By this point every search has already delivered its bestmove, so the wait only has to catch stray extra lines, and one value is clearer. I'll use 100 ms. That shortens the tail of the depth-limited, mated/stalemated and gated-command tests slightly. A late duplicate bestmove would now have 100 ms to show up instead of 200 ms in those three tests. `finish()` presumably also drains output until the process exits, so probably little is lost, but that is worth confirming in `engineSession`.

Edge cases: the stress test passes `rounds`, which is probably an int, where it used to cast explicitly with `static_cast<size_t>`. Passing it to a `size_t` parameter converts it implicitly. That is fine for a non-negative count, but it may warn under stricter sign-conversion flags, so I'll check the build flags. The checks sit inside `expectEnd`, so a failure is reported against the helper's lines rather than the test's. The test name still identifies which session failed. Tests that end in other ways, such as quit or end of input, or that check different tails, keep their own code.

Nothing outside this file should need changing. `countBestmoves`, `isBestmove`, `replyTimeoutMs` and `searchTimeoutMs` are already defined above these helpers. The helpers have to be declared before the first test that uses them, next to `searchFor`.

There is no new behaviour to test. The existing tests are the check: each must still pass with the same expected bestmove counts and the same per-move assertions. The one real difference to watch is the shorter end wait in the three tests that used 200 ms. If the engine ever prints a late extra bestmove, those tests should still catch it, through `finish()` or the count, and it is worth running them a few times to be sure the shorter wait does not make them flaky.